Scripts for the simulator can check registry values as REG_DWORD or REG_SZ, but not as REG_EXPAND_SZ. Desktop programs often write expandable strings, such as paths containing %VARIABLES%, and at present a script cannot say what such a value should hold. `expect registry` should accept "KEY VALUE expand_sz TEXT", matching a REG_EXPAND_SZ that holds TEXT and its terminator, and its help should describe this. Now that scripts can boot a desktop PC, the notification expectations only make sense on a handheld and should be marked that way, so desktop scripts that use them are caught.

At present `expectRegistry` builds a wanted type and its bytes from the arguments. "dword N" gives REG_DWORD with four little-endian bytes. "sz TEXT" gives REG_SZ, with the text converted by `sim::fromUtf8`, a `u'\0'` appended, and each char16_t pushed low byte first. An expandable string has exactly the same layout and differs only in its type. So I'll widen the "sz" branch to also accept "expand_sz", still requiring four arguments, and choose REG_SZ or REG_EXPAND_SZ by the keyword. Writing a separate branch would only copy the encoding loop. The usage string, the synopsis list and the help text all need the new form. The help should say that both string types hold TEXT and its terminator.

The comparison treats type as part of the match. That means "sz" must not match a REG_EXPAND_SZ value, and "expand_sz" must not match a REG_SZ value. That is what I want, because a program that writes the wrong type is exactly what a test should catch. I should probably confirm that the mismatch message prints the type in a readable form, so a REG_EXPAND_SZ shows up as more than a bare number.

The other change belongs to the desktop machine work. `CommandEntry` now has an optional `machine`, and `handheldOnly` wraps an entry. Notifications exist only on the handheld, so `expectNotification` and `expectNotificationCount` get wrapped, matching what the show commands do. Registry, process, window, timer, handle and error checks apply to both machines and stay unwrapped. Tests should cover these cases:
- "expand_sz" passes against a REG_EXPAND_SZ value.
- "expand_sz" fails against a REG_SZ value of the same text.
- An empty TEXT yields just the terminator.
- Desktop-booted scripts using `expect notification` are rejected at parse time. I still need to check that the parser enforces `machine`.